The comment above the buff plans in the Search setup no longer describes the plans the search tries. It says buffs repeat until a cap would be passed, but the plans use fixed repetitions. The comment should match so readers can trust it.

The comment in Search says the buffs are repeated as often as a battle allows: Berserk until strength would pass its cap, and Stoneskin until defense would. The plans are now meant to use fixed counts instead. Berserk goes twice and three times, and Stoneskin goes twice. Speed still goes half way and all the way to the evasion's cap, Berserk still follows Keen Edge and Speed, and the brews stay as before. I need to check that the lines built with `times` right below really produce exactly these sequences before I reword the comment. A comment that quotes caps the code no longer uses would mislead whoever tunes these plans next.

The same wording about "as often as a battle allows" sits over the tricks in HarmlessFoes. That comment needs the same rewording: Stoneskin twice, and Speed twice and up to its cap, still on the lasting evasion. The boss test's comment about the Varkalen also needs a look so it agrees with what the balance tests now show. This is a comment-only change, so behaviour does not move. The existing victory tests should pass unchanged, and that is all a test needs to confirm.